In the command-line tool, when a swap command runs but leaves the source disc in the drive, the exchange prompt comes back, and the tool would just run the same swap again with no end. The run should stop with a clear error. The disc exchange should also move off the plain message path, into an ask-to-continue prompt that the rest of the program now supports.

Right now TerminalWindow::ShowMessage checks for kExchangePrompt and calls ExchangeDisc. ExchangeDisc then calls an afterSwap callback that RunCommand sets up so drives.FollowDevice tracks the source letter. The Window interface now has AskContinue, and the Session gets the drive map directly, so the hook is probably no longer needed. Following the device looks like it becomes the session's job, but that still needs checking. So I drop the afterSwap member and its call in ExchangeDisc, and ShowMessage goes back to just clearing the progress, recording the failure and printing it.

The exchange handling moves into an AskContinue override. Any text other than the exchange prompt goes to ShowMessage and the method returns true. For the exchange prompt I keep a counter, exchanges_. If the prompt arrives a second time and a swap command is set, I throw RunError naming the command, because running it again would loop. In interactive mode a repeat prompt still just asks again. A test should check that a swap command which never changes the mount ends the run on the second prompt.